The plan-copy tests reach into the main window's internals. They use its planner page, grid and field members directly and call handler methods such as the Add click, the cell setter and the focused-row recalculation. They also let the window pick its platform on its own. That ties the tests to the window's layout and keeps those members public just for tests. The tests should instead give the window its platform explicitly and find controls the way a user meets them: by clicking the Add button and typing the value into the grid's editor. The window's internals could then change freely.

Right now the copy tests build a TCalc with no arguments. They go through calc->plannerPage->planGrid to get the grid and call btnAddClick twice. Then FocusRow, SetCellValue and RecalcFocusedRow set up a second row with 25 in column 3. The recalculation count is read the same way, through calc->plannerPage. The comment on init already says the desktop platform answers language and separator from the locale. The window chooses that platform implicitly, though, so the test relies on it without stating it.

The window is moving toward taking its platform as a constructor argument and no longer exposing its pages and controls as members. The other tests being reworked now pass a FakePlatform to TCalc and look up buttons, the grid and the total fields by object name. This test has to follow. It keeps its own desktop platform as a member and passes it to TCalc. I declare that member before calc so it is built first and destroyed after the window, which holds a reference to it. The unique_ptr reset in cleanup already ends the window first, and the declaration order makes that hold even if cleanup changes.

For lookups I add two private helpers. grid() finds the TPlanGrid named "planGrid" and page() finds the single TPlannerPage. Each test binds its local grid through this->grid(), and the recalcCount reads go through page(). This relies on the grid carrying that object name and on there being exactly one planner page under the window. The other tests assume the same, but it is worth confirming. The init focus check also compares against &grid().

The bigger change is how the second row gets its value. I could keep calling SetCellValue on the grid, since that stays reachable, but RecalcFocusedRow is a page internal and would still be a back door. Driving the real path is more honest. Find the QPushButton named "btnAdd" and click it twice. Set the current index to row 1, column 3. Press Return to open the editor, type "25", and press Return to commit. The test then exercises the same edit and recalculation a user triggers. One edge case: if the editor does not open with its text selected, "25" would be appended to the existing text rather than replacing it. The expected HTML value stays at 94.757080078125, so I need to check that the editor selects on open. The QVERIFY on editorWidget() guards against Return not opening an editor at all.

Because the commit now goes through the editor, it probably triggers a recalculation and possibly editChange signals. That is fine here. The recalc baseline is read after the setup, and the edit-change counter is connected only after the header move, so "copying reads only" still measures the copy alone. The other two tests change only in how they reach the grid and page. Their assertions stay the same: the open-editor copy yields "10" with no HTML and no recalc, and the context-menu flow is unchanged.

What the tests should pin down is unchanged. Ctrl+C copies the whole plan as shown, including the moved FPS column, as both text and HTML in the user's locale, and leaves cells, recalc count and edit changes untouched. Ctrl+C inside an open editor copies only its selection. Since the tests no longer use the page's public members, a later tightening of the window's interface won't break them.